After the archive is read on the archive page, the records stay in the grid even when the connection closes and the line is then opened to a controller. Nothing tells the user whether those records belong to the newly connected controller or to another one, so they can take another device's archive for this one's. The page should notice, when the line state changes, whether the records shown came from the controller now connected.

Today ArchivePage keeps `listedSerial_` and `connectedSerial_`. `FinishRead` fills both only when `outcome.Identity` is present. `ConnectionClosed` drops `connectedSerial_`, and `LineStateChanged` only calls `ApplyControls`. Nothing remembers which controller produced `records_` once the connection goes away, so after a reconnect the page has nothing to compare against. I will add `recordsSerial_` and set it in `FinishRead` from `connectedSerial_`. When `connectedSerial_` is still empty, I fall back to `host_.Session().ControllerSerial()`, because a read without an identity reply can still come from a session whose serial is known. I clear `recordsSerial_` at the start of `AdvGlowButton_ReadArxClick`, next to `listedSerial_`, so a half-finished read never inherits an old owner. I won't reuse `listedSerial_` for this, since it stays tied to the identity in the outcome and has no fallback.

A second flag, `recordsChecked_`, marks that the ownership is settled for the current connection. It is true right after a read with a known serial and false when the connection closes. `LineStateChanged` then calls `CheckRecordsAgainstConnectedController`, which probably compares the serials once per connection and warns on a mismatch. Tests should cover a read followed by a reconnect to a different serial, a read where the serial is unknown, and a reconnect to the same controller, which should stay quiet.